Writing log lines to disk costs the app more than it should when it logs heavily, for example while a whiteboard session streams strokes. A busy caller ends up waking the background log writer for nearly every line. Each line also goes through a slow pre-check for words that could name a secret before masking. I want the log path to cost less on busy callers and on the writer thread. The file contents, masking, write order, test holds and shutdown flushing must stay as they are, and waiting for pending writes must still return promptly.

Today `enqueue` sets `wake` only when `m_queue` was empty before the push, on the idea that a non-empty queue means the writer has already been woken. But `run` swaps the whole queue into a local batch as soon as it wakes, so the queue is empty again almost at once. The next line from a busy caller then finds it empty and notifies again. So a steady stream of log calls turns into about one notify and one writer wake-up per line, with tiny batches each time. The other cost is in `maskSecrets`: before the regular expression runs, it calls `text.contains` four times with `Qt::CaseInsensitive` for "token", "pass", "pwd" and "authorization". Most lines contain none of them, so all four full scans happen on nearly every line.

For waking, the real question is whether the writer is blocked in its wait, not whether the queue is empty. I'll keep an `m_sleeping` flag under the mutex. The writer sets it just before the main wait and clears it after. `enqueue` takes it with `std::exchange(m_sleeping, false)` so that only the first line after the writer goes to sleep sends a notify. That fixes the wake count but not the batch size, so after each batch the writer also pauses with `wait_for` for `kGatherTime` and keeps writing batches while lines keep arriving. The pause is only worth it if it never delays anyone waiting on the disk. So `waitForWrites` sets an `m_flushWanted` flag and notifies, and the pause predicate returns on `m_stop || m_flushWanted`. The flag is cleared when a batch is taken from the queue, so a request made before the swap is covered by that batch. I'll move the body of the old batch loop into `writeBatch(lock)`, adding only the clearing of `m_flushWanted` after the swap; it unlocks around the file work and relocks before clearing `m_writing` and notifying `m_idle`.

The inner loop runs while `!m_queue.empty() && (!m_held || m_stop)`. It therefore respects `holdWritesForTesting` but still drains everything once stopping. When it ends, the thread returns if `m_stop` is set and the queue is empty; otherwise it goes back to sleep. One case needs care: while the writer is in the gather pause, `m_sleeping` is false, so new lines send no notify. They are picked up when the pause times out, which is intended. If a hold starts during the pause, the loop exits at the next check and the main wait's predicate keeps the writer parked. A `waitForWrites` call with an empty queue leaves `m_flushWanted` set, and that is harmless because the next `writeBatch` clears it.

For the pre-check I'll use four static case-insensitive `QStringMatcher` objects and `std::none_of`. A matcher builds its skip table once and can jump through text that cannot match. The four substrings and their case-insensitivity stay the same, so the early return fires on exactly the same lines and the regex still decides what is masked.

The header needs the new members `m_sleeping` and `m_flushWanted`, the `kGatherTime` constant and the `writeBatch` declaration. I still need to check how the destructor sets `m_stop` and notifies `m_wake`, and whether `holdWritesForTesting` notifies when a hold is released, because the outer wait depends on that. The source needs `<QStringMatcher>`, `<algorithm>`, `<iterator>` and `<utility>`.

Tests should check four things. First, a burst of many enqueued lines followed by `waitForWrites` produces every line in the file, in order, and the call returns well before the gather pause would have run out. Second, with a hold in place nothing is written until it is released, yet stopping the manager still writes all queued lines. Third, masking still triggers on mixed-case hints such as "PASSWORD", "Pwd" and "Authorization". Fourth, lines with no hint word come back unchanged.